When saving an automatic dictionary fails, the user sees only a generic "cannot create" or "write failed" message, with nothing about why. The save outcome should carry the underlying reason so the dialog can show it. Callers and tests should keep telling the failure kinds apart.

Right now saveDictionaryTextReporting returns a bare SaveOutcome enumerator: Saved, CannotCreate or WriteFailed. The dictionary functions around it are moving from bool to WriteResult, which carries a reason. The enum cannot carry that reason. To hold both, I am turning SaveOutcome into a struct with a kind field, using a nested Kind enum, plus the WriteResult. I keep the kind as a separate field rather than making callers switch on ReplaceOutcome directly. The dialog only cares about three cases, and the mapping onto them belongs in one place. The save() switch in rg_ZiDongCiKuZuJian changes to switch on saved.kind. Its two failure messages get the reason appended through withReason with saved.result.reason().

In the test, each comparison now looks at .kind against SaveOutcome::Kind values, and the meaning stays the same. An injected write fault still yields WriteFailed and leaves the old bytes intact. A missing parent directory yields CannotCreate. An empty text saves and produces an empty file. The plain saveDictionaryText check uses EXPECT_FALSE, so WriteResult probably needs to convert to bool. I should confirm that.